The address table holds a fixed 48 addresses, which is too few on busy mail hosts. Administrators want to set its size in Tollgate.ini under [General] as MaxAddresses, from 48 up to 1048576. Values out of range or unreadable should fall back to the nearest sensible bound. A non-default size should show in the settings log, and saving settings must leave the key as the administrator wrote it.

Right now settings loading knows AuthFailures, UseShortTerm and the sweep interval, and nothing sets the table's size. I'm adding a max_addresses field whose default is 48, and the test fixture's reset_module has to restore it. How it reads has to be exact. A missing key, empty text, non-numeric text, negative numbers and anything under 48 all read as 48. Anything over 1048576 reads as 1048576. That includes 4294967344, which would wrap to 48 in a 32-bit integer, and a 20-digit run of nines that overflows even 64 bits. So the parse has to saturate rather than wrap. The log line "   MaxAddresses: N" goes in the fourth position, right after AuthFailures, and only when the value is not 48. Save must not write the key at all, so whatever text was in the file stays untouched.

The setting by itself isn't enough. The table should be allocated at each startup at the requested size and handed back at closedown, and it should drop to 48 slots with one warning if the memory isn't there. The dialog's list view needs owner-data rows when the table is larger than 48, so it doesn't insert a million items. My settings test loops over every edge value, checking the loaded number, the exact log lines, and that the ini text is unchanged after save.